Deleting several selected blocks at once is slow on large diagrams. Each block renumbers the blocks and fires change and delete notifications separately. Undo also rebuilds the whole document instead of only what changed. Multi-block deletion should renumber and notify once. Undo should be able to restore the original block order without a full rebuild.

Today ObrisiSelektovano loops over the selected blocks and calls ObrisiBlok for each one, then calls Prenumerisi again. ObrisiBlok renumbers and reports OnChange and OnBrisiBlok for every block, so a large selection pays that cost many times. I will add a batch deletion to the workspace. It takes only blocks from the list that are really on the workspace and clears the selection if the selected block is among them. It discards a connection still being drawn if that drawing starts at a deleted block or, for a junction, at a deleted root block. It gathers every connection whose start or end block is deleted, removes them in one pass, and then destroys the blocks. After that it renumbers and reports once. As in the single case, it skips the renumber and OnChange while the state is rpsBrisem.

The undo history also needs a way to put restored blocks back in their old component order. A plain setter for the block list covers that. I need to check that the order passed in holds the same blocks. A test should load a chain of 2000 blocks, run edits such as moving blocks, deleting one, pasting and changing a parameter, then undo. It should check that the document text matches and that only a few blocks and connections were rebuilt.